The options dialog has no way to pick the poker game or edit its pay table. A game dialog is wanted where each pay is typed into a box and the game is chosen from a drop-down. The skinned-window form layer can only build labels, buttons, check boxes, option buttons, frames and timers from a design, so it has no text entry and no list to drop down. It also needs a way to open a dialog from within another modal dialog without nesting a blocking loop, and a way to see keys before the focused control acts on them.

Today ControlKind stops at OptionButton, Frame and Timer, and ControlDesign's Text field carries the captions of labels, check boxes, option buttons and frames. A design therefore has nothing for a typed value or a drop-down list. The game dialog needs one line of typed text per pay and a list of games, so I add TextBox and ComboBox to the enum. A text box reuses Text as its starting contents rather than adding a separate field. Since type names are compared exactly, the names "TextBox" and "ComboBox" have to be recognised wherever a name is mapped to a kind, and that mapping still needs a look.

The header's usage notes describe ShowModalDialog as returning Accepted or Rejected after its own loop, and key preview as PreviewKeyDown with a keyCode zeroed to swallow the key. The options dialog now opens the game dialog from inside itself and, when it closes, must give the keyboard back to its own button. A nested blocking loop suits that poorly. So ShowModalDialog returns at once and calls a `finished` callback with the DialogResult once the owner has hooked itself again. Key preview becomes SetInterceptKeys with InterceptKeyPress, which takes a QKeyEvent and returns true to keep the key. That hands the dialog the whole key event rather than just a code and shift state. Every existing caller that uses the returned result or overrides PreviewKeyDown has to move over.

Tests should pin a few behaviours. Typing into a text box built from a design should show the typed text, and a combo box should list its items. The finished callback should run exactly once, with the right result, for each way of closing. Intercepted keys should not reach the focused control.